High-resolution snapshots are too expensive in memory. Today a snapshot resizes the view and draws into a frame buffer as large as the whole enlarged picture, so big snapshots either fail or crowd out GPU memory. The snapshot should be drawable in horizontal bands that each need only part of that memory, with the caller choosing how many bands. The finished picture must match one drawn in a single pass: no seams at band edges, each text placed once, and the 2-D overlay laid out once for the whole picture. Sizes the driver cannot hold should still be refused.

Right now `resizeForSnapshot(width, height)` makes the snapshot's frame buffer the full target size. Each repaint sets `glViewport(0, 0, width(), height())`, runs render stages 0 to 5, and the image is read back from that buffer. Memory grows with the whole picture, and a high scaling factor makes the buffers huge. The size check is simply whether the buffer can be created at that size.

I want `resizeForSnapshot` to take a band count. It clamps the count to the height, rejects anything below one, and sizes the buffer to `(height + bands - 1) / bands` rows. Because the buffer is now smaller than the picture, a successful buffer creation no longer proves the whole picture fits the driver's viewport. So I check the full size up front with a static `FrameBuffer::fits`. The bands are then recounted from the rounded row count, so the last band may be shorter. Before the new buffer is created, the old picture is dropped, so the two never take memory at the same time.

Inside a repaint, stages 0 to 3 run once per band, on a band that is cleared each time. Stages 4 and 5 run only in the last band, so the overlay is laid out once over the whole picture. I could re-derive a projection per band, but then every consumer that uses window pixels would have to know about it. Instead I expose `getDrawnArea()`, which returns either the whole view or the band's rows. Geometry drawn through the matrices lands in the band on its own, including an orthographic projection over the window. Anything handed to GL in window pixels (`glWindowPos`, `glScissor`, `glReadPixels`) subtracts the area's origin. I'm splitting `runRepaint` into `beginBand` and `runStages` so the loop stays readable. Each band's rows are copied into a full-size RGBA picture kept on the snapshot, probably through `readColorRows`. That picture is the only copy, so `getRenderedImage` hands it over once and returns null after that.

Texts are collected per repaint. With bands, every band would collect every text again. `keepsTextAt(y)` lets a band keep only the texts whose window row falls in its rows, so each text ends up in the picture exactly once. `m_band_area` and `m_texts_by_band` must be reset when the repaint scope ends. Otherwise a later whole-view repaint would still see a band. I also need a timer that is invalidated at the start of each repaint. It is probably there to pace event processing between bands.

Culling has to change elsewhere. The mesh renderer culls leaves against the view size. It should cull against the drawn area, widened across the seams by how far wide lines and points can reach beyond a leaf's box (scaled by the snapshot factor), and translated by the origin of that widened area. Otherwise a point whose centre lies just outside a band would disappear from that band's edge. The snapshot callback then passes its band count through `resizeLocked`.

The test should draw a scene that stresses seams: a smoothly shaded triangle across the window, a wide smoothed line, wide points on and next to band edges, a window-pixel cross in the overlay stage, and texts spread across the rows. It should check that a banded snapshot matches a single-band one pixel for pixel, that each text appears once, that a second `getRenderedImage` returns null, and that a band count below one throws.